Delete and Escape are part of the rules' key enum today, but they are session commands: Delete restarts the round and Escape ends test play. The rules should only know the keys that move the player, plus Action and Other. The front ends and this scripting/test wrapper must still pass all eight named keys to the game, so Delete and Escape keep working as before.

At the moment this wrapper turns a name such as "Left", "Delete" or "Escape" into a value of the rules' Key enum through a static map in keyNamed. pressKey then calls game_.pressKey with that value and the shift and control modifiers. The rules header is dropping Delete and Escape from Key, so that enum only covers Left, Right, Up, Down, Action and Other. Anything else counts as Other. The keys the session handles now live in a separate PlayerKey type. Game::pressKey, the Qt window's gameKey, and the tests all take PlayerKey now, so this file has to follow. If it kept using Key, the "Delete" and "Escape" entries would no longer compile, and the result would not match what game_.pressKey expects.

The fix is to switch both the map and the optional in pressKey to PlayerKey and keep all eight names. I don't want to leave Delete and Escape out, because scripts rely on them to restart a round and to leave test play. I also don't want to convert between the two enums here, since the session does that mapping. Unknown names should still return nullopt and be ignored. A test should press Delete and Escape by name and check that test play ends and the round restarts, matching the engine tests that use PlayerKey::Escape and PlayerKey::Delete.